The test file for the main sequence does not follow the project's formatting conventions, and the same drift shows up in the bar menu, windows and configure menu tests and in the windows source. The header that matches the code under test sits in the middle of the other project includes when it should come first. Several lines also run past the column limit the rest of the code keeps to. The wanted outcome is that these files read the way the formatter would leave them, with no change in behaviour. Running the formatter later should then make no changes and leave no noise in reviews.

Right now the main sequence test pulls in "app/main_sequence.h" among the other project headers, after "settings/config_record.h". The convention I want is that a test's own header comes first, followed by a blank line, then gtest and the standard headers, then the remaining project headers. Putting it first also checks that main_sequence.h compiles without help from anything included before it. Several statements are also too long for the column limit. These are the one-line body of SameColors, two EXPECT_EQ calls whose streamed messages run over ("the menus and the question put back what they covered" and "the pointer is hidden at the end"), and the AnswerCases initializer list. The bar menu and configure menu tests have the same two issues. The bar menu and configure menu tests include their own headers out of place, and the windows test and source wrap long calls and signatures past the limit.

The fix is purely mechanical. I will move the include and rewrap the long lines the way clang-format does with the project style: the function body on its own lines, the `<<` message as a continuation indented under the assertion, and the array initializer broken after the opening brace. I could shorten the messages or rename things to fit, but that alters text someone may search for in failure output, so I keep every string and value exactly as it is. The AnswerCases entries stay the same five pairs in the same order, and SameColors still compares with memcmp over sizeof a.

Nothing else needs to change. The only thing to confirm is that main_sequence.h builds first on its own. If it depends on types such as WindowColors coming from an earlier include, it needs its own include added. No new tests are needed, because the existing ones must pass unchanged. A formatter check over the touched files should then report them clean.